The per-file report's "Lines by time stamp" rows find their label by the time form's numeric value. The time form list is being reordered, which would print counts under the wrong labels. Each count must stay under its own label, with the rows in the same order.

Right now `file_section` loops from 0 to `TIME_FORMS` and prints `form_texts[form]` beside `c.forms[form]`. That only works while the text array follows the order of the `time_form` enum. I am moving `FORM_UNKNOWN` up to sit just after `FORM_MIN_SEC`, because both are read as m:ss and `line_time` can then test `form <= FORM_UNKNOWN`. With the old array, the "seconds and tenths" row would show the unknown count, and the other rows would shift the same way.

I could reorder the texts to match the enum. That would move "none of these forms" to second place in the report, and the next reorder would break the labels again. Instead I give each row a static table entry that names its enum value next to its text. The loop then prints `c.forms[f.form]`, and the rows keep their old order. Nothing checks that the table lists all five forms, so I have to keep it complete by hand. The loop variable `f` hides the `file_report` parameter `f` inside the loop. That is harmless here, but a different name would read better. A test should feed one line of each form and check each count against its label and the row order.